The test suite produces compiler warnings because a range-for loop copies each `std::string` from an initializer list by value. Warnings like these make builds noisy and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the exporter-settings round-trip test, a loop iterates over a braced list of damaged inputs: an empty string, "quality=1\n", and a four-byte string with embedded NULs. It declares its loop variable as `const std::string damaged`, so each element is copied out of the initializer list. Compilers flag this as a range-loop copy. Binding by `const std::string&` removes the copy and the warning. The elements of the initializer list live for the whole loop, so the reference stays valid. The body only reads `damaged` to build a handle, so nothing else needs to change.

The same pattern exists in the option-sets name-refusal test, so I'll fix it there in the same way. A related warning in the print-dialog margin test, an unbraced `if` around an `EXPECT_DOUBLE_EQ`, gets braces. Other loops of this form probably exist elsewhere and still need a look. No new test is needed. The existing assertions, such as quality falling back to 85, must still pass unchanged.